When the proxy client opens a TCP session, two openings that run at the same time can end up with the same session id. A reply to the Syn can also arrive before the session is registered and then find nothing. Session ids must be unique, and every reply must reach its session.

Today createTcpSession picks an id and checks m_sessions for it under m_sessionLock, then drops the lock. It builds the session, attaches the fd, and calls sendSyn. Only after that does it take the lock again and insert into m_sessions and m_targets. So two threads can both see the same id as free and then overwrite each other's entry. And because the Syn goes out before the session exists in m_sessions, a quick answer from the peer can be looked up and not found.

I'll do the free-id check, createSession, attachSocket and the inserts into m_sessions and m_targets all inside the one locked block of the retry loop. That puts the session in the map before sendSyn runs. sendSyn stays outside the lock, so I'm not sending while holding m_sessionLock. createSession now runs under the lock, and I still need to confirm it never takes m_sessionLock itself. A test should open many sessions at once and check that no id repeats. It should also check that a reply sent back right away finds its session.